When a pin moves into a row table (for example from digital inputs to outputs) and its new row lands in front of stored rows, its default start terminal can collide with terminals the stored rows already use. Today the save goes through but leaves the overlap and only warns about shared terminals in the status bar. Instead, the new row should get free terminals placed after the stored rows, so the saved project has no overlap and no warning is shown.

In deriveRowTable, TableRules::checkStartTerminals only moves rows that are not restored and leaves stored starts as they are. A new row drawn ahead of stored rows can still end up sharing their terminals. The stored rows keep their values, and the overlap reaches the saved file. The window test currently expects the "重叠" message in the status bar. I want the derivation to resolve this itself.

After checkStartTerminals runs, I go through each non-restored row. If its range overlaps any other row (TableRules::rangesOverlap), I set its start to one past the largest end of all the other rows. Stored rows never move, and a stored overlap is kept as stored. Only the changed start is written back into the number column, because the existing comparison against `before` already handles that. Rows are processed in order, so a later new row sees an earlier one that has already moved. In the sync test, PC7 ahead of PC8 (starting at 1 and holding 2) and PC9 (at 3) must get start 4. In the window test, "1Index" must become "3" and no overlap warning may appear.